The simulated calibration station fixture needs to move into a shared support area of the test tree. A new end-to-end test, which runs the whole program against the simulated station, has to reuse it alongside the existing station and autorun tests. Today the fixture reaches its neighbours through paths relative to its own folder, such as "../../station/...", and names the calib headers with an .hpp suffix. The move breaks those includes, and the calib headers are now .h. The goal is for every test to find the fixture, the servo-sim process and the calib headers by one consistent path.

The rig source includes its own header by bare name. It reaches the servo-sim process header through "../../station/servo_sim_process.h" and pulls in "calib/image.hpp" and "calib/ini.hpp". Each of those works only because of where the file sits today. The relative climb ties the file to its depth in the tree. The calib names assume an .hpp suffix that the calib headers no longer use. Once the fixture moves into support/sim_station, the climb still happens to reach the station folder, but only because of the new depth.

I could leave the relative climb as it is. That would keep the fixture fragile and leave each test tree spelling its includes differently. The neighbouring files are moving to paths from the test root: the station test includes "station/servo_sim_process.h" and "station/station_test_util.h", and the autorun test includes "support/program/launched_program.h" and "autorun/finished_program.h". The new whole-program test does the same, and it includes "support/sim_station/sim_station_rig.h". So the rig should include its own header as "support/sim_station/sim_station_rig.h" and the servo-sim header as "station/servo_sim_process.h". It should move to "calib/image.h" and "calib/ini.h" with everyone else. That keeps one spelling for every consumer. The build probably already puts the tests root on the include path, since the other files rely on it, but I should confirm that for the target that compiles the rig.

Two includes stay as they are: "frame_sync_trailer.h" and "platform/sim/sim_calibration.h". The trailer header is found relative to the rig. I need to check that it moves into the same folder, or else qualify it too. The platform header already resolves from a project include root, so the move should not affect it.

While I am in the file, I will rewrap the lines that run past the formatter's column limit, as the sibling files are being rewrapped. That covers the loop in worst_shift, the std::min call in left_min_pitch, the snprintf arguments in describe_calibration, the early return in EyeStream::next, and the StereoGrab construction in grab_pair. Only the line breaks change. The hypot arithmetic, the 50-attempt read loop with its 1000 timeout, and the detection that requires both eyes are untouched, so behaviour is unchanged. I should keep the reflow to what the formatter produces and not slip in edits.

Other places need to change as well. The sim_auto_station.toml configuration moves under tests/support/sim_station. The autorun test's copy path and the new program test's read path must point there. The build target that compiles sim_station_rig must list its new location. Any remaining include of the rig by bare name, or of calib .hpp headers, would fail to compile, so I will search the test tree for both.

No new behaviour needs a test. The check is that everything builds and that the existing sim-station, station and autorun tests still pass from their new locations. The new program test then has to find the fixture and its configuration through the shared paths. It should show the servo-sim arm starting, the program reporting "station" as its source, and the live session starting against the rig's serial.